On the program's first sign-in, the first reply is slowed by one-time setup for decoding its CP949 (euc-kr) text on the login thread. That setup should happen during the short wait that already exists before the first request, so the first reply is handled as quickly as later ones.

In OnLogIn, the first sign-in swaps s_bFirstSignIn to false and calls lks::net::LoadCurl. It then sleeps whatever part of 300 ms is still left since process start, which lets the windows be built meanwhile. Curl is already warmed up during that gap. Text decoding is not. The replies are euc-kr, so the first call that decodes one probably pays to set up this thread's CP949 converters, and it pays on the path to the first visible result. Because that setup is per thread, warming it on another thread would not help.

So in the same first-sign-in branch I convert a tiny two-byte CP949 sequence with lks::text::FromCp949 and discard the result. This needs the Cp949.h include. I do it before computing waitMs, so its cost comes out of the remaining 300 ms wait and does not add to it. I also extend the comment. A test should check that the first sign-in still waits no longer than 300 ms from process start and that later sign-ins still wait the full 300 ms.